Several places decode UTF-8 by hand, each with its own rules for bad bytes. The font code turns a broken sequence and its trailing continuation bytes into a single U+FFFD, while scene text output replaces each bad byte with its own U+FFFD. Text can therefore be measured with different characters than it is drawn with. Every part should follow one decoding policy for malformed input.

`append_scene_text` checks UTF-8 with its own code. It takes the length from the lead byte (C2–DF, E0–EF, F0–F4), requires continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. For a bad byte it writes EF BF BD and moves on by one byte. It also decodes a full code point only to drop U+FFFE and U+FFFF, which XML does not allow. I want this file to use the shared `utf8_sequence_length` from core/utf8.hpp, which returns 0 for a malformed sequence. I still need to confirm that it rejects exactly what the local checks reject, so the escaping output stays the same. The per-byte replacement and the one-byte advance remain in this file.

With only a length available, I detect the two noncharacters from their bytes. A three-byte sequence EF BF BE or EF BF BF is the only way to encode them, so I test `length == 3`, `b == 0xEF`, `bytes[i + 1] == 0xBF` and `bytes[i + 2] >= 0xBE`. A length of 3 also guarantees that both indices fall inside the text. Decoding the full code point here would repeat the work the shared helper is meant to do once. Tests should cover overlong, surrogate, truncated, stray-continuation and above-range input, each giving one replacement per bad byte. They should also check that U+FFFE and U+FFFF are dropped while EF BF BD itself passes through unchanged.